The main window's "开始执行" (start) button does nothing today. Clicking it should convert every image in the file list into the output folder using the current paper-size settings. The window must stay responsive while the conversion runs, and the user needs to see how far it has got and which file it is on. The user must be able to cancel a run. When the run ends, a summary should report how many files were put on new pages, written unchanged, skipped or failed, and list the failures. If the settings forbid a run, such as no output folder or an output folder inside the source folder, the window should say why and write nothing.

At the moment the main form builds the left column and the file list, reads the settings and wires up the source, target, refresh, tab and radio handlers. btnStartDo is created with its caption but nothing is connected to it, so the central action of the tool does nothing. I want to drive the conversion from the form through a TBatchRunner that works off the GUI thread and reports back with Progress and Finished signals. The form keeps one runner for its whole life and asks it whether a run is going on, through IsRunning.

The click handler first builds TBatchSettings from AppInfo and asks RunRefusal whether the run may start. It does this before anything touches the disk, so a refused run only shows "无法开始转换。" plus the reason. An empty list also gets its own notice. Otherwise the handler sizes the progress bar to the list count, sets the label to a "converting" message, switches the window into the running state and calls Start with QThread::idealThreadCount. Using a thread pool and not converting inline means the event loop keeps running, so progress can repaint and cancel can be clicked.

The running state needs a small strip under the file list. It holds a progress bar, a label for "finished / count  filename" and a cancel button. The widget set has no label or progress bar classes yet, so I need TLabel and TProgressBar in the same pattern as TCheckBox. The label gets Ignored horizontal size policy and plain text, so a long file name cannot widen the window or be read as rich text. While a run is going, pnlLeft is disabled so the settings cannot change under it. Refresh also has to bail out when running, because the runner reads FBatchList, and the tmrMain timer probably ends up in Refresh too.

Cancel asks the runner to stop, disables the button and changes the label to "正在取消……". Progress signals that are still queued must not overwrite that text. RunProgress therefore ignores updates once the cancel button is disabled, so the bar simply stops where it was. Finished restores the normal state. If there is an error it shows the error; otherwise it shows a QMessageBox whose icon is a warning when anything failed. The body comes from RunSummaryText and the failure lines go into the detailed text, so a long list does not blow up the dialog.

Closing the window mid-run is the awkward case. I can't leave worker threads writing while the form is torn down, and a summary box popping up during close would be wrong. closeEvent disconnects Finished, cancels, waits for the runner, resets the state and then carries on with the close. The items already in progress finish and nothing is reported. Wait blocks the GUI briefly, which I accept at shutdown.

Tests should click the real button and pump events until IsRunning is false. They should check that the A3 output has the expected pixel size, including the landscape case, and that a corrupt TIFF produces no output file. The test should then check that exactly one summary message appears with the counts and the failing path. Afterwards pnlLeft should be enabled again, pnlProgress hidden, and the bar at the item count. A second test covers refusals: an empty target and a target inside the source should each give one message, leave no run going, and create no "out" folder. RunSummaryText should get its own test for counts and for truncating the failure list.